Dates read from the Win32-style clock calls GetLocalTime and GetSystemTime should report months from 1 (January) to 12, as Windows does. Saved dates are probably showing the wrong month, likely off by one, because the month seems to come straight from the C library's zero-based count. The year, month and day should match the real local and UTC calendar, and a test should hold that in place.

The emulated GetLocalTime and GetSystemTime fill a SYSTEMTIME, probably from localtime_r and gmtime_r. struct tm counts tm_mon from 0 and tm_year from 1900, while SYSTEMTIME counts wMonth from 1 and wYear in full. My guess is that the month is copied across without adding one. That still needs a look in the implementation, along with the year and day fields. The fix belongs where the SYSTEMTIME fields are set, using tm_mon + 1 and tm_year + 1900, so every caller, including whatever writes saved dates, gets Windows semantics.

The test reads time(nullptr), converts it with localtime_r and gmtime_r, then calls both APIs. It checks wYear, wMonth and wDay against the local struct tm, and wMonth and wDay against the UTC one. The two readings can fall on either side of midnight, so if the local reading is exactly 00:00:00 the test skips instead of failing. That only guards the local clock. UTC midnight, which comes at a different moment unless the zone is UTC, is left unguarded. The test does not compare hours or seconds, because those can drift between the two readings. It needs time.h for time and the reentrant conversion functions.